The simulation report covers time, physics and debug vectors, but nothing about the level itself. A harness run cannot show the level size, whether there is a hero or where it stands, how many unit groups and members exist, the fence, lakes, or how much of the map is walkable or blocked. It also cannot show whether the level's script loaded, failed, finished, or met its goal, or what the skeleton units are doing. The debug-vector count also still uses primitive kinds that no longer exist under those names. I want the report to cover all of this, so runs and seeds can be compared line for line.

Right now the report's section table has three entries: "time", "physics" and "debug_vectors". The debug-vector section counts primitives by kind, and its switch still uses VECTOR_POINT and VECTOR_FILLED_RECTANGLE. The vector list now uses VECTOR_CROSS and VECTOR_RECTANGLE for those, so the switch has to follow the new names. Otherwise this file will not build. The points and rectangles counters stay as they are; only the case labels move.

The bigger gap is the level. Path finding is moving off the old walkability stub and onto Level_Manager, which holds the level size, the hero handle, the walkable and blocked masks, and a water structure. Since that state now lives in one place, the report can read it there directly instead of rebuilding it from other systems. I'll add a "level" section that prints:
- level_size and the hero position from Level_Manager::Get_Hero_Position, marked "none" or "alive" from the hero handle;
- the number of Unit_Group records and the total of their member counts;
- the Group_Tracker count and the Component_Enemy_Army_Tag count;
- one hero_anchor line per Component_Hero_Army_Anchor;
- the number of physics bodies whose kind, read through Physics_Kind_Of, is PHYSICS_KIND_FENCE;
- the lake entity count;
- the wet, walkable and blocked cell counts.

The cell counts go through Count_In with the level's width and height. That limits them to the real map and not to the padding in the bitmask's words.

There are several null cases to handle. With no level manager at all, the section writes only "level_size 0 0" and returns, so empty or partial setups still produce a valid report. With no water, lakes and wet_cells both print 0. When the hero handle is none, the line still carries whatever position Get_Hero_Position returns. That is probably a fixed default, but I should check what it gives in that case.

The second new section is "level_script". It takes the generated level from simulation.parameters when both exist, and reports four values:
- has_level_script;
- level_script_failed;
- whether the script runner exists and Is_Finished();
- whether Is_Level_Script_Done holds.

The first three of these print 0 when the thing they depend on is missing, so a level without parameters or without a runner never dereferences a null pointer. I'm also registering a "skeletons" section that points at Report_Skeletons. That function probably comes from the spine output side, which is why spine_output.h joins the includes; I need to confirm it is declared where this file can see it.

Order matters, because the report is read and diffed as text. "level" goes right after "time", since it describes the world the later sections act on. "skeletons" and "level_script" go after "debug_vectors". The new includes are the ones these sections need: generated_level.h, level_script_runner.h, level_manager.h, physics_kinds.h, spine_output.h and water_regions.h.

For tests, the report for a scenario such as "empty level" should contain every new line in a stable order. Levels with no groups, trackers, fence or lakes should print zeros there. A missing level manager should produce the single level_size line and nothing else from that section. Two runs with the same seed should give identical level and level_script sections. A scenario with a script should show script 1 and script_failed 0, with script_finished changing once the runner reaches the end. The debug-vector counts should match a list that holds crosses and rectangles.